In the reprint dialog, the receipts' " Texto" and " PDF" tools do not cope with losing the server. The wanted behaviour has three cases. If the server has ended the session under the open dialog, the click should reconnect quietly and print as usual. If the connection drops while the folio is being looked up, or the server cannot be reached at all, the click should show an error box saying the connection with the server was lost. It must never do nothing at all. Once the server is back, the next click should print. Users should always know why nothing was printed and that trying again works.

Both tools in dlgReimprimir look the folio up on the server before they build anything. For text, that means asking for a printer. For PDF, it means joining the receipts and handing the file to the desktop. That lookup seems to go through ftipodefolio. I suspect that when the call fails because the link is gone, the handler either swallows the error or reports something unrelated. Then the cashier clicks and sees no chooser, no file and no reason. Other screens already treat a lost connection as its own case: the cash screen tests expect "Se perdió la conexión con el servidor" and a hint to try again. The reprint handlers should probably go through that same path rather than inventing a second wording.

There are three ways to lose the server, and they need different outcomes. A backend killed with pg_terminate_backend is an ended session, not a fault, so a reconnect should cover it and the click should print. A request dropped mid-flight on ftipodefolio cannot be retried blindly inside the same click. It should give a single "Error" box whose message begins with the lost-connection sentence and contains "de nuevo", so the user knows to click again. A server that is switched off gives the same lost-connection box, though I only require the opening sentence there. In every failure case the desktop must open nothing and no printer chooser may appear. That is why I check that the error box is the only titled window.

I do this in the shared error path, not with a special check in each tool's handler. Texto and PDF have the same query in front of them and should fail the same way, and a fix in one place keeps them consistent with the cash screen. The reprint test file needs Intermediario.h so the test can sit behind the proxy through SesionPorIntermediario. The test drives the proxy with Arma set to Modo::SoltarPeticion, checks Disparado, and uses Apaga and Enciende to switch the server off and back on.

The test loops over ID_IMPRIMIR_TEXTO and ID_IMPRIMIR_PDF with a scoped trace. Inside, a small clic helper captures the dialogs with Cancel and clears escritorio.abiertos. It also captures stdout, probably because text printing or the failure path writes there. Two checks read the result. imprime expects the "Imprimir" title for text, and for PDF no dialog and exactly recibot.pdf opened. perdida expects one "Error" box with the lost-connection prefix and nothing opened. The order per tool is: terminate the backend, wait briefly, print; drop the folio request, lose the connection, print; switch the server off, lose the connection; switch it on, print. Each recovery step proves that the failure left nothing stuck.

At the end I clear gSucursal. The reconnect or the folio lookup probably fills in the branch, and it should not leak into later tests. I will confirm that when I look at the code.